The power-cut model needs a way to put a closed page file in the state where no salt is left. Today only the open-states test can set the boot page's checkpoint mark, on raw bytes. The model runs its disks through a storage IO, so it cannot drive a generation into the largest salt and check that the saves after it take the checked form. The helper should do this through the IO.

The workload helper header holds update building (Apply with TNodeSpec) and the Digest of a page file's state. It has nothing that touches the boot page. The open-states test flips the mark on raw bytes with its own SetMark. The power-cut model works on a disk it rebuilds at each cut and reaches files only through IStorageIO, so the helper has to work through an IO too. I'll declare SetMarkBelowTheLargestSalt(IStorageIO&, const std::string&) here, which means including the storage IO header.

It opens the file, reads the boot page and reads its mark. It then writes UINT64_MAX - 1 with zero frames, keeps mark.Database so the identity check still passes, and syncs. The sync matters: without it the model would count the write as unsynced and might lose it at a cut. Failures use ASSERT macros inside a void function, so the caller must check HasFatalFailure afterwards. A test should pin down that the next generation takes the largest salt, and that later saves are checked with the mark at UINT64_MAX.